When an HL7 message opens in the detail page, the raw-message card decodes and splits the whole received text again. This happens even though the page has already decoded and cut the same text into segments for the fields card. For big messages this repeats work, and the two views could disagree on how the text was read. The raw card should show the same decoded text, one line per CR LF, CR or LF, without decoding twice. Separately, refitting the observations columns after a language change should measure only the rows in view plus a small, fixed number more, not a large sample of a message with thousands of observations.

Right now `_buildBody` builds `segments` and hands them to `FieldsModel`. Then `_buildRawMessageCard` builds a fresh `MessageLines` from `_rawText` and `_showAs->encoding()` with `Breaks::AnyBreak`. That second construction repeats the whole decision about whether to hold bytes or a decoded whole, and repeats the decoding itself. `PacketDetailPane::_showText` has the same pattern. I want a way to take an existing `MessageLines` and cut it again at other breaks, so that only the spans are recomputed. Splitting the constructor's span-cutting tail into a private `_cut(breaks)` gives that. The only fix inside it is to read the held bytes from `_text` rather than from the constructor argument. A public `recut` then copies and re-cuts. `_buildRawMessageCard` takes `const MessageLines &` so the caller passes `segments`. The header needs a forward declaration of `MessageLines`. I also point `PacketDetailPane` at `formatted.recut(...)`. Copying `MessageLines` should be cheap if the text and the decoded whole share their data, but that still needs a look.

The test to pin down is that, for every text, encoding and break mode already covered in `linesAsTheWholeText`, building with `Breaks::Segments` and recutting gives the same `joined()` as building directly with those breaks. That covers both the byte-held and whole-decoded paths.

For the observations table, `resizeColumnsToContents` in `_retranslate` measures the visible rows plus a sample sized by the header's resize-contents precision. I set that precision to 100 so the extra work stays bounded for huge messages, and I reword the comment to match. While I'm in `MessageLines`, `countOf` always scans a whole line even when callers probably only need a threshold. Replacing it with `holdsAtLeast`, which stops once `times` is reached, saves scanning. `times` of 0 must return true, and the tests check 5, 6 and 0. Any remaining callers of `countOf` still need updating.